In the edit-mask dialog, a half-typed value left in the test field stops the dialog from closing. The user has to clear or finish the sample before OK or Cancel works. The test field is only a scratch area for trying out the mask, and the focus coming back to it clears it anyway. Neither button should be blocked by what is in it. The tests also need to cover this case. Right now they click the buttons in a way that never moves the focus out of the edit, so the problem goes unseen.

The test helper ClickButton sends a single QTest::mouseClick to the button. A real user instead presses, the focus leaves the edit, and only then releases. The leave triggers the masked edit's validation. When the test value is incomplete, that validation aborts before the release ever reaches the button, so the dialog stays open. The old tests never typed into the test field and never let the press's effects run before the release. They could pass while real users got stuck.

In the dialog, I am making the test field a small TMaskEdit subclass whose ValidateEdit does nothing. I am not turning off validation for masked edits in general. I am also not clearing the field before the buttons act, which would mean hooking into every button. This field alone is a sandbox, and MaskEdit1Enter already clears it whenever the focus returns. A check on leaving it would leave the user nothing to finish. The other mask fields keep their normal behaviour.

In the tests, ClickButton becomes a press, then processEvents, then a release, so that the focus change and its side effects happen the way they do for a user. WhenShown also needs to activate the dialog before handing it over. Otherwise key input and focus changes would probably not reach it reliably. Both the OK and Cancel cases then type a partial value into the test field first, using EnterTestField: "41" and "4" against masks of "000" and "00". Each test asserts that the button still closes the dialog. The existing mrNone check in WhenShown should still catch a dialog left waiting.